Converting a TIFF to a bitmap loads the whole picture into memory and makes an extra pass over its pixels. Only opaque PNGs currently go from the decoder straight into the bitmap file row by row. Plain 8-bit RGB or grey TIFFs in strips should be written that way too. This keeps memory low and the work small for large scans.

Today the converter streams rows only when the type is Png. It calls png::streamOpaqueRows with a png::RowSink and png::StreamResult. Every TIFF goes through decode() and builds a full picture. I want a TIFF counterpart with the same signature. So the sink and the result enum move out of the png namespace into a shared RowSink.h. The converter then picks the png or tiff streamer by type and keeps its handling of Failed and TooLarge. The TIFF path takes only the easy case: the first page, 8-bit, contiguous, stripped, RGB with 3 samples or grey with 1 sample, and no alpha. Tiled, planar, palette, alpha and 16-bit files all return NotStreamable and fall back to decode(). A file with several pages streams only when firstFrameOnly is set. An uncompressed strip can be read where it lies in the file. Oversize images report TooLarge before any row is written.

The tests need the same change. The PNG stream test should become a helper that takes the streamer, so a TIFF suite can reuse it. For each streamable TIFF form, it should check that the streamed B, G, R rows match decode(). For the other forms, it should pin the NotStreamable result. A multi-page file without firstFrameOnly should also give NotStreamable.